When a prediction listing is written to an output file and the time increment is zero or negative, the clock never advances, so the listing never ends. The parameter check should reject that combination and point at the increment field in either language. A zero or negative step should stay allowed for screen-only output.

Today FirstBadPredictionText walks the fields in order and returns the label of the first bad one. Its last check refuses an output file name that matches one of the program's data files, and after that it returns nullopt. It never looks at incrementMinutes. With a file name set and a step of 0 or below, the prediction loop probably never reaches its end time. On screen that is tolerable, because a standing clock is still usable there. I add one final check: if the trimmed outputFileName is non-empty and the increment is not greater than zero, return "Increment (min)". I write the condition as !(incrementMinutes > 0) so that a NaN step is caught as well. The label is the same in both languages, as the test expects.

IsDataFileName has to become callable from the test. It currently sits in the anonymous namespace, so I move it out and reopen the namespace after it. Its declaration in a header still needs checking. The test should use 0 and -1, confirm that each passes with no output file, and confirm that each fails with "out.lst" set, for both english values. The ordering matters too: a data-file name should still be reported as the output file, not as the increment.